The engine copies files with progress reporting in two places: moving a track back into the collection and copying a candidate onto the player. Each repeats the same observer, cancel and progress setup, so the two can drift apart. Both copies should behave and report identically.

Today `moveBack` and `copyCandidate` each build their own `CopyOptions`. Each sends a zero-progress `copying` call to the observer, passes `m_options.cancel` through, wires a progress lambda that forwards to `m_observer->copying` with a fixed `MixAction`, and then calls `fs::copyInto`. The two differ only in the action, the source path, the target folder, the size, and the overwrite mode. `copyCandidate` sets `Overwrite::Yes`, and `moveBack` leaves the default. I'll pull this into one private member that takes those values as parameters and returns the `FileResult`. Each caller keeps its own handling of `Cancelled` and the other statuses.

The overwrite mode becomes an explicit argument, so `moveBack` has to name one. I'll pass `Overwrite::No`, which is probably the default, but I still need to confirm that in `CopyOptions`. The header needs the FileOps include so it can use `FileResult` and `Overwrite`. The progress lambda now captures `action` by value and still holds `name` by reference, and that is fine because the copy finishes inside the call. A test should check that both paths still emit a starting report, pass progress through, and honour cancellation.